Nothing today stops a second copy of the mail service from being started with the same options.ini while the first is still running. The two would scan the same mail folders and could send or move the same batches twice. A second service on those settings should refuse to start, say why on stderr, and exit non-zero. The `/t` settings test must still run beside the live service.

The end-to-end test of the running service drops batches, checks that they are sent or moved to the lost folder, and then works through the signals and the terminal close. It never starts a second service on the same options.ini, so nothing pins down what should happen then. I want the new test step to go right after the dropped batches are handled. I hard-link the executable as `second` in the same folder, so it shares options.ini but writes its own outputs. Then I start it with `TimerInterval=50` and expect exit code 78. Its stderr must contain the error "<3>Сервис уже запущен с этими настройками (pid ". After that I run `/t` from the same link and expect 0, because a settings check is a one-shot run and must never be blocked by the live service.

The refusal is keyed to the settings file and not to the binary. That way a copy under another name on the same options.ini is still caught. I probably also need the scanner to skip a folder that another process is sending. The lock test's `IsLocked` becomes a `Check` returning a verdict, and the scan-cycle test runs a second scanner mid-send. The close and signal steps after this one stay as they are.